Creating an image always reports its progress to the controller's shared progress bar. Callers with their own progress display cannot receive it, and they cannot tell when the write is actually running. The create-image request should allow both: a progress destination chosen by the caller, and notice when writing starts and stops.

Today createImage builds an ImageJob and calls controller.startImageWriting(job), whose worker lambda runs runImageWorker(job). That in turn calls job.run(stopRequested_, shared_.progress), so the shared progress sink is fixed. I thread an optional ProgressSink* through startImageWriting and runImageWorker. The default is nullptr, which falls back to shared_.progress, so existing callers behave as before. The pointer is captured by value in the lambda. Like the job, the sink must stay alive until waitForWorker() returns, and the header comment needs to say so. A per-job pointer is a better fit than swapping shared_.progress, which would leak into other workers.

In createImage I pass request.progress. I also call request.writing(true) only after startImageWriting succeeds and request.writing(false) after waitForWorker(). When the start fails, the callback is never called, and the callback may be empty. Tests should check that a supplied sink receives the progress instead of the shared bar, that a null sink keeps the old bar, and that the writing calls pair up only when the worker starts.